Saving a project today keeps only the loop count, best colours, optimise and loop-in-file choices. The newer export options (quality, lossy level, colour count, maximum size and keeping transparency) are lost, so reopening a project exports differently from before. Projects should remember these options too. Files whose options are all at their defaults should still come out the same as they do now.

The writer takes loopCount, bestColours, optimise and loopInFile straight from ProjectContents and writes each as an attribute of the animation element. The export choices now live together in an ExportChoices, with an ExportOptions inside it, and that is what the frame hands over. So Build has to read from contents.choices. best_colours becomes palette == PaletteMode::Best, and optimise comes from options.optimize. The four existing attributes keep their names and their order, so earlier readers still understand them. For the new options I only write an attribute when it differs from a default-constructed ExportOptions, and keep_transparency only when it is on. That way a project with default choices is written exactly as before. I prefer this to always writing every attribute. max_size has to be formatted with %lld because byte limits can go past the int range.

The reader needs matching attributes with a 64-bit number parse, and its limits come from kLargestByteLimit and the other constants. The frame also has to apply the options it reads back. The test should write non-default values and check the exact attribute order. It should include a size above 32 bits, lossy 0 and keep_transparency, and then check the values read back. A default file should read keepTransparency as 0.